The Windows lane tests check that the adapter list shows the veth and that a UDP link's Discover finds the instrument on the direct cable. Nothing checks the instrument discovery list the tool presents to users. That list should find exactly one instrument on the veth, with the right name, host name, address, sender address and adapter. Winsock's own broadcast echoes back to the host and must not be counted as a second instrument. Without a lane test, a regression there would only show up on real hardware.

Today the lane file declares its own IdentityOnlyLink: a CInstrumentInterface whose Connect, Receive and Send all return kNoError. Only its construction matters, since that reads the host name and adapter list. The shared scripted_link support header now provides testlink::IdentityLink with the same purpose. Its Connect, Receive and Send fail the way a link without an instrument fails: kDeviceNotConnected, kCannotReadResponse and kCannotSendMessage. Keeping a private copy with different return codes invites drift, so I alias IdentityOnlyLink to testlink::IdentityLink and keep the local name for the existing tests. I'll still check that none of those tests relied on Connect or Send returning kNoError. The session include also moves from tool/session.h to tool/instrument_session.h, which probably follows a rename elsewhere that I need to confirm.

The new coverage is a lane test of ilink::ListInstruments from link/instrument_list.h. On Windows the broadcast Discover request is received back by the sender's own socket. A naive listing would report the host itself, or a malformed entry, next to the instrument. The test pins the count at exactly one, so a self-echo that slips through fails it. It asserts the outcome is ListOutcome::kListed and prints list.error on failure so a lane problem is readable.

For the single entry I check its name, host name, both addresses and the adapter's description and address. The name must be "QX1" and the host name "qx1-lab", matching what the existing Discover test expects. Both the announced address and the sender address must equal TRESSEL_LANE_INSTRUMENT. The adapter's description must equal TRESSEL_LANE_INTERFACE and its address TRESSEL_LANE_HOST. That ties the listing to the right interface rather than just to some answer. I use the fixture's Env and Address helpers so no addresses are hard-coded in the test.